When DISPLAY is set but names an X display that takes no connection (no server there, or no X authority), a normal launcher run doesn't notice. Qt then aborts. The launcher should say plainly that the display does not answer and end with 1, the same way it does when there is no display at all. A command-line run with a task file's path must keep working.

Today main checks forms::NoDisplay() only when rt::Command() is empty. That check is true only when neither DISPLAY nor WAYLAND_DISPLAY is set, so the offscreen platform would be chosen. A stale DISPLAY slips past it. Examples are a server that isn't up yet or one that refuses us for lack of a cookie. Qt then takes xcb with nothing to fall back on, and it aborts. I'm replacing the boolean with forms::DisplayProblem(). It returns a reason ("" when fine) that covers both the no-display case and an unreachable X display. Main prints that reason into the existing message and returns 1. Getting a reason lets the message name the real fault instead of always claiming nothing is set.

The probe sits inside the Command().isEmpty() branch, so a run given a task file never touches the display. The X display is asked only when the platform would be "xcb;wayland" and WAYLAND_DISPLAY is unset. The answer is cached per DISPLAY value. An end-to-end test should cover two cases: a display number with no server, and an Xvfb server reached with an empty XAUTHORITY. For each it should check exit code 1, the "DISPLAY=… names an X display that does not answer" text, and no Opalrun.ini written. It should also check that a command-line run still opens its line.